Today only expander and router programming actually run through the program dialog. Partition, groups, supervision and mode commands, expander restart, device remote control and child-device status reads end at once without any exchange. They should run like programming does, so these control operations work from the configuration UI.

buildProgramRunners fills a RunnerRegistry with each ProgramRunner value whose CProgramDialog member is built. So far that is only ProgramExpander and ProgramRouter. A request for any other runner finds no entry and ends immediately, which is what the engine test checks for every runner outside kBuiltRunners. The dialog now declares RestartExpander and RemoteControlDevice, plus a runRequest helper that shows a request in the engine's progress window. I am registering those and the partition, groups, supervision, mode and child-status runners the same way. I keep the existing registry mechanism rather than dispatching from elsewhere, and each member's signature probably has to match what registry.add accepts.

kBuiltRunners in the engine test has to list all nine runners. That way the "not built" test still covers exactly the remaining runners, and the built ones must reach an exchange. The simulator's expander state probably needs to track bypassed slots and level sending so these requests can be exercised. The node tree menu also gains entry 31, and its test expectation has to be updated.